When the program is closed while showing a folder whose name is not valid UTF-8 (for example, a name in Shift-JIS), it does not come back to that folder at the next start. The remembered folder should be restored exactly, byte for byte, like any other folder.

IniFile::value decodes the text after '=' with QString::fromUtf8, and setValue encodes with toUtf8. A folder name that is not UTF-8 is held in a QString through PathFromBytes, which probably keeps the raw bytes in some reversible form. A plain UTF-8 round trip probably loses those bytes, so the saved folder no longer names the real directory. If I read and write values through PathFromBytes and PathToBytes, the bytes on disk are the same bytes the filesystem uses. Ordinary UTF-8 values should come back unchanged. This probably applies to every key in the file, and keys and section names stay on UTF-8.

The restore code in ReadBrowserPlace checks the folder with QDir::exists, which probably goes through Qt's own decoding and fails on these names. It should use the byte-exact IsFolder check instead. That check moves into FileSystem, and TForm1::ShowFolder calls it there. The Shift-JIS test should close the form, start again, and expect shownFolder() to equal the original folder.